Forms are laid out in fixed pixels at 96 dpi, but they take the desktop's font at whatever size the desktop uses. On desktops with larger default fonts or higher density, labels and status-bar texts overflow their controls or get cut off. Every form's text should fit its controls regardless of the desktop's settings.

Today the TForm constructor only sets the window flags, so each form inherits the application font unchanged. The controls' pixel sizes are fixed for a design made at a particular point size, but the font follows the desktop, so text and controls drift apart. I'll keep the desktop's family and other attributes by copying QApplication::font(), then set the point size to 8 and apply it with setFont, so the children inherit it. A point size still scales with density, which matches the ScaledPixels geometry. Scaling each control instead would mean touching every widget, so fixing it once at the form is simpler. The header comment needs to say the font is the desktop's at 8 points.

A related symptom is the status bar. LayoutPanels sizes each panel from its ScaledPixels width, and the last panel can run past the bar's edge. Its text is right-aligned, so the cut-off part is exactly the text. I'll clamp each width to what is left of the bar, never below zero, and need <algorithm> for std::min and std::max. The test should check that the last label ends at Bar->width() and no longer at its nominal scaled width.